When the command-line reports open a fiscal year through the year store, the year is still opened as the program would open it. A missing year folder or table gets created, and stale helper tables get rebuilt. A report should only read. It should create or write nothing, even when the files allow writing. A year that is missing should simply be reported.

Today YearStore builds a YearDatabase in openSelectedYear and in switchToYear from the year folder, the password, the year and the shipped chart file. It has no way to say how the year should be opened. YearDatabase then runs makeFolders on the folder, and it only falls back to read-only when the folder or a file cannot be written. A store used by a report therefore goes down the writer's path. The plan is for YearDatabase to take a YearAccess, either Normal or ReadOnly, so the store needs to carry one too. I'll add an access argument to the YearStore constructor, defaulting to Normal so current callers keep their behaviour. I'll keep it in access_ and pass it to both YearDatabase constructions.

Deciding the access separately at each call site would let the two paths drift apart. Both build the same kind of YearDatabase, so a single member keeps them consistent. For the report path, the caller that resolves the program paths probably also needs a look, because resolveProgramPaths creates the home folder.

The tests should pin down three things: a missing folder gives a StoreError and leaves the folder absent, a writable year opened ReadOnly changes no file, and a missing table is reported rather than created.